The competition's file state is a bare string, "I", "D", "DA", "DF" or "DFA", that callers compare by hand. A typo or a missed state is only caught when it runs. I want the state to be a typed value, so that the analysis, ranking, tool and tests ask what the state means instead of matching letters. The text codes should still be reachable where the file needs them.

Right now AnalyseCompetition binds competition.EtatFichier as a std::string and tests for "DA" or "DFA" to recompute only the contract scores. It returns RienAFaire unless the state is "D" or "DF". The command-line loader rejects "I" with message 40 and "D" or "DA" with message 42. Every one of these letter lists has to stay in step by hand. I am turning the state into an enum, TEtatFichier, with predicates such as AnalyseFaite, DonnesCompletes and FeuillesValides. I prefer this to string constants because the compiler then checks each comparison, and a caller asks about the meaning rather than the spelling.

The header comment for AnalyseCompetition currently lists the string codes, so I reword it in terms of meaning: complete unanalysed deals, analysed deals, incomplete deals. The behaviour stays the same. The DrapeauxFichier declaration moves out of the validation header. EtatDeFichier probably returns the enum now, and TexteEtat gives back "D" or "I" where the file text matters. The tests assign and compare enum values, and they should pin down that each flag combination maps to the right state.